The map reader started for a run is never released when the program exits, so its resources leak at shutdown. It should be released automatically on exit. Separately, the map sniffing check should stop closing its file by hand and rely on ownership instead.

Today startReader creates the map reader once, when maps.reader.state is null, sizing it from GL_MAX_TEXTURE_SIZE. Nothing ever calls releaseMapReader on the run's reader, so whatever the reader owns is just abandoned at exit. I want the release to happen on normal program exit. An atexit handler receives no arguments, so it cannot be handed the Maps it should release. Instead I'll give it a small free function that looks up run.maps.reader through the run's global record. I register it inside the same null-state branch, so it gets registered only once per start. Whether a reader can be stopped and restarted, causing a second registration, probably needs a check. I also need to verify that releaseMapReader tolerates a reader that was already released, or that gets released after GL teardown.

In looksLikeAMap, input.file is now apparently an owning handle, since the call sites use .get(). So the manual std::fclose goes away, and the destructor closes the file. I still need to confirm that the file-opening helper returns a unique_ptr with an fclose deleter. For tests, I'd pin down that looksLikeAMap still reads the first two bytes correctly and that the reader is released exactly once at exit.